The download tests and the wizard tests each declare the same long list of faked services (results folder, UI, settings store, shell, editor, port, window, config, view, timers) plus the serial section wired to all of them. Any change to the section's services means editing both copies. The wanted outcome is a single shared definition that both suites use.

Right now DownloadTest derives from ::testing::Test. Its constructor points state.results_folder at the temp dir, and it keeps its own members, from TempDir through FakeTimers, plus a SerialSection built from them. WizardTest repeats exactly the same members and the same results-folder setup, and its constructor also sets window.entry to the wizard entry. Two copies like this drift as soon as the section's services change. So I move the members and the results-folder line into one gtest fixture base, SectionFixture, in the test support header where FakeEditor and the other fakes already live. That header then needs gtest and serial_section.hpp.

DownloadTest keeps only its helpers, such as dl() and start(). WizardTest keeps only its window.entry line in its constructor. The base constructor runs before the derived one, so the folder is set before window.entry. Member order matters because section is built from the other members and must stay declared last. Every existing test should pass unchanged, and that is the check.